When the operator types something that is not an IP address and connects, the only warning goes to the status line, and the serial fall-back that follows wipes it. The typed text is also discarded for the last good address. The operator should see the refusal in a message box, and the text should be kept exactly as typed, like any address, so it can be corrected later.

Today `ConnectEthernet` calls `NormalizeIpText`, and when that fails it writes `NotAnIpAddressText` through `c_.View.ShowStatus` and returns `NotConnected`. What follows, probably a try on the serial port, overwrites the status line, so the operator may never see why nothing happened. I want the refusal in `c_.Prompts.ShowMessage` instead: a box survives the fall-back. `NormalizeIpText` also saves the text only after `ParseIpText` succeeds, so bad text is never stored. I will move the `SaveIpText` call ahead of the parse. It still saves the raw text with its NUL, and the field is reformatted only on success. Empty text returns `NoAddress` before any of this, so it stays unsaved.

Nothing is sent for bad text. The test should check that each bad text produces exactly one message, leaves the field and TCP untouched, and is saved. For the entry with spaces, the saved file probably reads back only up to the first space. A separate test should pin down that a segment of more than three digits, "10.0.0.0010", connects to "10.0.0.10" and is saved as typed. "1921.168.1.1" no longer belongs in the bad list.